A missing line in the anchor file no longer refuses the whole file: the rest loads, and the lost value stays "not set" until the user types one. The barge pane does not show this yet. It presents the reset value for the fairlead name, the fairlead X/Y/Z, the water depth and the winch tension as if it were real. It also presents the offsets and depth worked out from those values as real. The pane should show "Not set", with a reason, wherever an anchor value is lost. It should clear that note once the user types the value.

Today the barge pane only knows about lost barge settings. `ShowNotSet` checks whether the CRP is set and notes the CRP items, the fairlead offsets worked out from it and the depth item. `Note` can only put "Not set" on items built as `CNotedMetric`, `CNotedDouble` or `CNotedAngle`. Two of the anchor's values shown here use other item types. The fairlead "Name" is a plain `CMFCPropertyGridProperty` and the winch "Tension" a plain `CMFCPropertyGridTensionProperty`, so neither can take a note. Nothing asks the anchor whether a key was lost, so the reset value shows as a real one.

First, both of those items need to be noted forms. I'll add `CNotedTension` and `CNotedText` as `CNotedFigure` over the existing types, build Name and Tension with them, and teach `Note` to cast to them. `UpdateAnchorValues` still casts the tension item to `CMFCPropertyGridTensionProperty` to call `SetTonnes`. That should keep working as long as `CNotedFigure<T>` derives from `T`, which is probably the case, but I'll confirm it. I'll put the text cast last in `Note`.

The item ids 8 to 13 map one-to-one onto anchor file keys: Name, X, Y, Z, Water Depth, Tension. I'll keep that mapping in a small table next to the existing `kSettingItems` for the barge, with a lookup from id to key. A new `ShowAnchorNotSet` asks the anchor `IsSettingLost(key)` for each key and notes or clears the matching item. The fairlead X/Y/Z sit under the fairlead's offset group at indices 0 to 2, in the same order as the table entries after Name.

Derived items are the subtle part. The two worked-out fairlead offsets depend on the anchor's X and Y, and the depth item depends on Water Depth. But these same items are already noted by `ShowNotSet` when the CRP is lost. `Note` with a null note clears the note. So if the CRP is not set, `ShowAnchorNotSet` must stop before touching them, or it would wipe the barge note. When the CRP is set, the offsets get their own reason, that they are worked out from a lost fairlead offset, and the depth item follows Water Depth. The function also returns early if either the barge or the anchor pointer is null.

To keep the notes current, `ShowNotSet` ends by calling `ShowAnchorNotSet`, so any refresh of barge notes re-applies the anchor ones after them. `UpdateAnchorValues` calls it after writing new anchor values. In `OnPropertyChanged`, before the switch, any edit to an item whose id maps to an anchor key calls `SetSettingTyped(key)` and refreshes the notes. This happens regardless of the value, because a user who types the same default the lost line left has still chosen it. Comparing against the reset value would leave such a value stuck as "not set".

The tests should cover the whole path. An anchor file with its "Tension" line removed should give one box naming the key and saying it is not set until typed. The rest of the file should load, with the status on bottom. The barge pane should show "Not set" on the tension item. Typing a tension should clear the note, save it and let the cable be worked out again. Ideally a lost X or Water Depth also shows the derived offsets or depth as "Not set" while the CRP is set.